On the key setup page of the settings panel, a refused key goes by with no word of why. Pressing P for a control is refused because P pauses the game. Choosing an arrow key for reset is refused because the arrows ride the bike. In both cases the player gets no explanation, and may think the game missed the key. The page should say in red, in the place of the usual two help lines, which key cannot be taken and what to do next, and it should stay within the panel's width. Once a key is taken, the normal help should come back.

At present drawKeySetupPage always draws the same two dark help lines: "PRESS BUTTON NEXT TO THE CONTROLS YOU WANT TO CHANGE," and "THEN PRESS THE KEY YOU WANT TO ASSIGN TO IT.". They sit at 0.81 H minus 5.25 and 5.55 steps. The text scale is fitted to the first line alone, on the grounds that it is the longer one. The capture code now records a refusal in configuration_refusal, and the settings-touches tests expect it to reset to kKeyCaptureTookKey on a taken key, a row press, or the page closing. So the drawing side only has to read that state and show it.

I will put the wording in a small free function, keyCaptureRefusalLines(refusal, captureRow), which returns two strings. The words can then be tested without the canvas, and the panel stays a plain layout routine. For the pause key, the second line names the row still waiting, taken from kKeyLabels when captureRow is 1 to 5. Otherwise it falls back to "CHOOSE ANOTHER KEY." so that it never indexes out of range. The arrow-for-reset case does not depend on the row, which fits: that refusal ends the capture, and the capture row goes back to 0. Any other value, including kKeyCaptureTookKey, returns empty lines, and an empty first line means "show the help".

The refusal lines can be longer than the help, so the width fit has to use whichever of the two lines is wider, not a fixed one. The text is drawn in kRefusalInk at the panel's text alpha instead of setDark. I also set a text box of 1.2 H centred on the screen for each line, so nothing spills past the panel. The positions stay the same as the help's, so the red lines truly sit in its place.

The test should check three things: the help is absent while a refusal shows, each refusal line sits at the help's two heights, and the lines are red (high red channel, low green). It should also check that each line fits within 1.2 H and is centred on 0.5 W. It should cover the pause refusal on two different rows, so the waiting row's label is checked as well as the arrow-reset text. After that it sets kKeyCaptureTookKey and checks that the help returns and that the function gives an empty first line for that value.